The glyph list box can show a partly cut-off item at the bottom, depending on its height and on whether the sideways scroll bar is shown. Scrolling to the end can also leave the last item clipped. The list should only ever show whole items, at any height, with or without the horizontal scroll bar. Any leftover room below the last full row should be filled with the list's normal background colour.

A list whose height is not a whole number of rows leaves a sliver of the next item at the bottom of the viewport. When the list is scrolled to the end, the last item may not sit flush against the bottom edge either. The horizontal scroll bar makes this worse: SetScrollWidth changes how far the list scrolls sideways, and when the bar appears it takes height from the viewport and changes the remainder. I want the viewport height to always be a multiple of ItemHeight. The spare pixels should go below the viewport and be painted in the palette's base colour, so the gap looks like the list's own white and not like a frame or the window behind it. Whatever sets the viewport size probably has to run again after resizes and whenever the scroll bar shows or hides. That needs a look where the viewport margins are set.

The test should add 30 items and try both scroll widths, 0 and 1000. For each, it steps the height from 5 to 7 items in steps of 3 pixels. At each step it should check four things: the viewport height divides evenly by the item height, at least four rows stay visible, after scrollToBottom the last item's bottom is exactly at the viewport's last pixel, and any gap between the viewport and the scroll bar or contents edge grabs as the base colour.